Surveying losses on a long track is slow. LossSurvey::TakePoint runs every per-field check on every point, even though most points carry only a position, a time and an elevation and can lose nothing. Points like these should cost almost nothing, while every real loss is still reported exactly as today.

Right now TakePoint runs the whole sequence of checks for every point. It calls Text for names, works out NativeName when nameLength is positive, checks descriptions and the other texts, and then goes on through the remaining fields. On a track with many thousands of plain fixes, nearly all of this work finds nothing. I want an early return at the top for points that provably cannot lose anything. Such a point has no texts, no extensions, an empty native block and an empty device, and HasSensorValues is false. Its time either is absent or the format holds times, and its elevation either is absent or the format holds elevations. h.tellsSymbolZero must be false, because that flag probably means the format reports something even for a point with no symbol.

I prefer a single guard over making each check cheaper. It keeps the later code as it is and is easy to read. The risk is that the guard misses a field some later check looks at, and then a loss goes unreported. So I still need to go through the rest of TakePoint and make sure every field it inspects is covered by the guard. Tests should give identical survey results for bare points with and without time or elevation under formats that lack those holds, and for points that carry only a device or only sensor values.